The mapping from a prompt kind (error, warning, information, confirmation, question) to the icon its message box shows is private to the prompter's source file. Tests and any prompter a test installs cannot ask which icon a kind gets, so they would have to repeat the mapping and could drift from it. That mapping should be available to other code as one shared rule.

Right now `IconOf` sits in the anonymous namespace. `Run` uses it to build the `QMessageBox` with the app title, text, buttons and default button. Error maps to Critical, Warning to Warning, Information to Information, and both Confirmation and Question to Question. A value outside the enum falls through to NoIcon. Nothing outside the file can call it. Code elsewhere would have to copy that switch, and a test-installed prompter or a test checking what the user would see could then disagree with the real boxes. I'd rather expose the one mapping than have copies. The reason for exposing it is my own inference, since nothing here states who calls it.

I'll move the function out of the anonymous namespace and rename it `PromptIcon`, keeping the same switch and the same NoIcon fallback. Its declaration goes in the prompter header, next to `CurrentPrompter`. The header then needs `<QMessageBox>` for the return type. The definition lands after the anonymous namespace closes, but `Run` inside it still compiles, because the header declaration is already visible. `Run` keeps building the box exactly as before, only through the new name. A test should check the icon for each kind, and in particular that Confirmation and Question both give Question.